In the courtyard scene, the gardener (red coat and straw hat) stands in an awkward spot right by the path. He should stand further back, with his hat still on his head. His coat also glows a little too strongly and looks harsh next to the rest of the scene, so its glow should be toned down while he stays visible in any light.

Courtyard builds the gardener from two items: a collideable red Cylinder named "Gardener" placed at {-3.2, 0.9, -1}, and a Pyramid "Straw hat" at {-3.2, 2.2, -1}. The hat is positioned by hand, not attached to the coat, so moving the gardener alone would leave the hat floating at the old spot. I move both to the same x and z of {-3, *, -4}. The heights stay at 0.9 and 2.2, and the rotation and scale stay as they are, so the hat still sits on the coat's top. The coat's last colour entry, which I take to be the emissive glow given the comment about glowing, drops from 150 to 120 in red. Some glow remains, so the comment still holds. The hat's material is unchanged.

Since he is collideable, I should check that the new spot does not overlap a wall, a bed or the path. I also need to check that he is still in view from the start, as the comment claims, and still reachable for the talk interaction. Any other code that assumes his position, such as camera targets or dialog triggers keyed to location, probably needs a look. A useful check is that the coat and hat share x and z after construction.